Under a compositing manager such as mutter, grabbing the screen under our own window can still capture the window. The hider empties the window's shape, but mutter goes on painting a window whose shape went empty as it last saw it. Under a compositing manager, a window with alpha should leave the grab for real. Afterwards it must come back exactly as it was, with the same shape and the same pixels, including when the screen read fails partway. Otherwise the capture shows our own window, or the window returns damaged.

Today `ShapeHider` takes a window off the screen by emptying its bounding shape, and its window manager frame's shape first. Its `telltales` flag only decides whether telltale pixels are read, on the idea that only a compositing manager could still show the window once its shape went. `SeeThroughHider` is a separate path for XWayland. It keeps the window's contents aside, makes them wholly transparent and puts them back afterwards. A window without alpha is unmapped instead, and there only our override-redirect windows are involved.

The problem is that mutter does not treat an empty shape as gone. It keeps painting the window's last picture until the shape returns. So for a compositing manager, emptying the shape alone is not enough. What does work there is what works for XWayland: turning the contents see-through. So I want `ShapeHider`, when composited and the window has a 32-bit depth, to make the contents see-through and leave the shape in place. Then mutter paints a transparent window and the desktop shows through. I rename the constructor flag from `telltales` to `composited`, since it now governs both the telltale read and the see-through contents.

To reuse the see-through logic, `SeeThroughWindow` moves out of `SeeThroughHider` into the namespace, with a forward declaration in the header. It also needs a way to say what to do with a window without alpha. Unmapping is fine under XWayland, but under a real window manager an unmapped window gets placed afresh, so that case must be left alone; an `unmapWithoutAlpha` argument covers it. I reject changing the window's opacity property instead, because some compositing managers fade a window whose opacity changes. Member order matters for putting things back. `contents_` is declared after `frame_` and `client_`, so it is destroyed first: the contents come back, then the shapes, the window's before its frame's.

For the test, the server paints no alpha, so a see-through window reads as black inside its shape and as the desktop outside it. That gives a checkable picture. The test first looks for a 32-bit TrueColor visual and skips with a message if there is none. It creates an override-redirect window with its own colormap and an opaque background, and shapes it to two 4-pixel bands at the top and bottom. It then draws a green stripe into the top band, pixels a repaint from the background would not restore. That way the check proves the contents were truly kept aside, not just redrawn.

The test records the top band's pixels and the shape. It then runs the grab through `FailingRead` twice, once reading normally and once failing, with `ShapeHider` built as composited. Each time it checks three things:
- the grab threw exactly when the read was set to fail;
- the shape equals the one before;
- the band's pixels are identical to the ones before.

On success it also checks the picture's size and every pixel's low 24 bits: 0 inside the bands and `kDesktop` elsewhere. That pins down that the shape was kept during the grab and the contents were see-through. The failing case matters because restoring happens in destructors while the exception unwinds.

One edge case: `XGetImage` can return null, so the contents helper yields an empty vector. The size check against width times 4 catches that rather than comparing two empty vectors. The event loop drains pending events so the root source does not stall. The window, GC and colormap are freed at the end.